In the Block Pyramid code dialog, and in the warning boxes that refuse a code, F1 does nothing. Users who get a code refused have no quick way to read what the refusal means. F1 should open the help at the section that matches the dialog or the refusal.

Today AskPyramidCode raises the plot window and asks for the code with the pyrinp form. Scripted, it treats any answer other than "<cancel>" as the code. KinematicAnalysis loops on it and, for each refused verdict, calls Warn with a plain message box. Nothing in either place knows about help. I'll give AskPyramidCode a helpAnchor parameter that defaults to "face_digit", so existing callers keep working. The form gets a help section, and a scripted "F1" line logs a help request and re-asks instead of being taken as a code. That means turning the single if on ScriptedAnswer into a loop.

The caller keeps the anchor of the last refusal, so the dialog that comes back points at the section just told. NotRemovable goes to "codes", for instance. The refusals go through a MessageBox overload that carries a HelpSection, so F1 there opens help and the box stays open. The test should pin the order of the logged form, msgbox and help entries, and it should check that F1 in the real dialog shows the face digit section.